The error messages reported when a hashing file read-back fails are hard-coded English strings, so they cannot be translated like the rest of the update library's user-facing text. They should go through Qt's translation system so localized builds show them in the user's language.

Right now HashingFilePrivate::hashWhileWritten builds two texts with QStringLiteral. One is "the file ended early", used when the read returns zero bytes. The other is "cannot read back %1: %2", which becomes the HashingFile error string. Because they are literals, lupdate never picks them up. The archive extractor and the install transaction are getting the same treatment, so the hashing file should match them. I'll wrap both texts in HashingFile::tr and keep the .arg placeholders exactly as they are. The in.errorString() branch is left alone because it is already localized by Qt.

HashingFile probably needs tr available. If it isn't already a QObject with Q_OBJECT, its header needs Q_DECLARE_TR_FUNCTIONS(HashingFile), the way the other two classes declare it. The header should be checked for that. The private class calls HashingFile::tr, and that is fine because tr is a public static. A test can check that a truncated read still sets failed, emits hashed(), and gives an error string naming the file. Without a translator installed the English text is unchanged, so existing assertions on it should still hold.